When the regional decimal separator is a character Windows-1252 cannot encode (for example U+066B), the report quietly writes its decimals with a different separator. The user is never told. Both the command line and the window should warn about this when the report is among the outputs, the same way they already warn about SWMM limitations.

The report is encoded in Windows-1252, and the informe header provides SeparadorDecimalInforme, which gives the separator the report actually uses. When the regional separator has no Windows-1252 form, that function probably falls back to another character. Right now nothing compares the two, so the substitution happens silently. I'll add a message builder next to the existing TextoAvisoLectura and AvisoHorasSWMM. It returns std::nullopt when the regional separator is empty or equals what the report uses. Otherwise it returns text naming both characters and explaining the encoding. Keeping it as an optional string lets the CLI push it into avisos the way it handles AvisoRedondeoSWMM. The window can wrap it with ConMayuscula in a new AvisosGuardarInforme.

In UnaTormenta the warning should be emitted only when Salida::Informe is requested. Tests should cover three cases: no warning for '.' or ',', no warning for an empty separator, and a warning for U+066B whose text names the substitute that SeparadorDecimalInforme returns.